When the check box expands the main window to its tall layout, on a small screen or at a high display scale the window runs past the bottom of the screen. Then the Add button and the check box are out of reach. The expanded window should always fit the available screen area with every control whole and reachable. The note may get shorter for that.

At present, applyOuterHeight returns at once while outerHeight_ is 0. That means the designed size stands until some handler sets a height. Expanding through CheckBox1Enter only moves the group box, check box and Button1, so nothing brings the expanded window back within the screen. grownFramePosition can move a frame up so its lower edge stays in the available area, but never above the area's top. A window taller than the whole area therefore still runs off the bottom. Moving it up alone is not enough. Something has to give height, and the note is the right candidate because it scrolls its own text.

I'll add a pure fitToScreen that clamps the overflow between 0 and a maximum note shrink. It then places the shortened frame with grownFramePosition, which keeps it testable without a real screen. The window records expanded_ and noteShrink_, and CheckBox1Enter calls applyOuterHeight. Shrinking the note moves Button1, which re-enters applyOuterHeight, so I guard that with applying_ and a scoped rollback. The lowest-edge calculation adds noteShrink_ back, so a fit is redone from the handlers' positions when the frame changes. Tests should pin fractional scales, a top panel, a window dragged low, a thicker frame, a second screen offset down, and the case of exactly the screen's height.